Named memory mappings and named sync objects all live in the installation's shared run folder. The service account can write that folder, so it can plant a file there that root then opens and trusts. For example, it could hold root's installer single-instance mutex and block the installer. Root's named objects should live where only root can change them, and root should refuse any such file that is not root's alone, reporting access denied.

Today `CMemoryMappedFile::NamedPath` builds "<name>.mmf" under `amwin::RootFolder("run")`. `CreateNamed` sends that path through `OpenPath`, which uses `amwin::OpenPrivateFile` for writing. The sync-object code builds its stems in the same run folder and opens them with a local helper. That helper calls `OpenPrivateFile` when creating and `OpenUnfollowed` otherwise. Neither path separates root from the service account: both land in one folder the account can also write. Root can end up mapping or locking a file that the account created or keeps changing. Rather than hardening each caller separately, I move the folder choice and the open into a shared ObjectFolder helper. It gives root its own folder (the install root's "lock"), gives everyone else the run folder, and refuses root a file that is not root's alone. Both the mapping and the sync code should use it, and the sync code's local `OpenFile` goes away.

In this file, `CreateNamed` needs to open through that helper and still share the mapping setup. I split the mmap tail of `OpenPath` into an `Adopt(fd, writable, size)` that takes an already-open descriptor, or -1 with errno set. The unnamed `Open` path stays as it was. The header comments should state the new folder and the ERROR_ACCESS_DENIED refusal. The existing test should expect the lock folder when euid is 0 and the run folder otherwise. An installer test should pin down two things: an account-held mutex no longer reports "another installer is running", and a root folder the account owns is refused, with a clear message.